A connection's own-output figure undercounts the memory it pins. It counts only the socket's unsent bytes, but Qt keeps each buffer handed to it whole until its last byte is sent. Slow peers can therefore hold more memory than the accounting admits. The figure should reflect what is actually held.

Today OwnOutput adds m_queuedOwn to mp_socket->bytesToWrite(). Pump hands whole pieces or chunks to the socket through write(). Qt does not free a handed buffer as its bytes go out. It keeps the whole buffer until the last byte is sent. So a large own piece that is half sent still pins its full size, while bytesToWrite reports only the half left. Any limit built on OwnOutput then admits more than it should. I can't read Qt's buffer list, so I record what write() returned, oldest first, along with a running total. The unsent bytes are always the newest ones. When a front buffer can be dropped from the total and the rest still covers bytesToWrite, every byte of that buffer has been sent, so I drop it. I do this pruning lazily in a const helper, which is why the members are mutable.

Edge cases: I skip a write() that returns zero or less. If a buffer is only partly drained, it still counts whole. Close must clear the new tracking members along with the queue. If the socket is null or the connection is closed, the helper returns zero, as before. Shared pieces are written in chunks of at most OUTPUT_WINDOW, so each chunk counts whole as well. A test should write one large own message and drain the socket partway. It should check that OwnOutput still counts the full size, and that the figure drops to zero once the socket is empty.